The preset and music device settings are bare integers. That lets any code store a meaningless value, and readers have to remember that 1 means Enhanced and 0 means Original. These settings should become distinct named choices, so callers and fuzz harnesses say exactly which mode they mean.

In this fuzz harness, drawOnLayer hashes the input and switches the preset to 1 before drawing, so that render_scale and wide_view take effect. After f.end() it puts the preset back to 0. The settings header is changing. The preset becomes a scoped enum with Original and Enhanced values, and assigning an int to it will no longer compile. Every writer has to change, including this harness, a sibling sprite fuzzer, and tests that toggle the preset. A scoped enum makes the Enhanced and Original states explicit at every call site. Keeping the int with named constants would still let stray values through.

The change here is mechanical. I set mt::Preset::Enhanced before drawing and restore mt::Preset::Original afterwards, and the hashing, layer handling and clip reset stay as they are. Restoring Original matters because later fuzz iterations must not inherit the Enhanced state. Since this harness only changes the type, no new test is needed. The existing fuzz run and the test suite compiling against the enum are the check.